Restricting a folder's items with a filter reads far more than the filter needs. A condition on Subject alone still pulls every short column of every item, and one condition on Body, IsRecurring or a contact or task property pulls every long text as well, including recipients. On large folders this makes Restrict slow for no gain. The folder scan should read only the stored columns that the filter's conditions actually look at, plus the item id. The matching results must not change. Property aliases that share a column, such as the subject and start-time variants, should read that column once.

Today each filter property carries a single Long flag. It is set for Body, IsRecurring, the contact text properties, and the task and date properties kept in props. TItemFilter::ReadsLongTexts walks the condition tree and reports whether any node touches such a property. TItems::Restrict passes that bool to ForEachFolderItem, which picks one of two fixed SELECTs. One is the full ITEM_COLUMNS list. The other is SHORT_ITEM_COLUMNS, which puts NULL in place of body, recurrence, recipients and props so that the same ReadItem serves both.

The cost comes from that split having only two states. A filter on Subject still reads about thirty columns per row. A filter on Body also drags in recipients, recurrence and props, even though none of them are needed. The scan visits every item of the folder, so this waste grows with folder size.

I could add more fixed short forms or widen the flag into a small set of categories. The two macros already show where that leads: every new grouping needs another hand-kept column list that must stay aligned with ReadItem's positions. The natural key is the column itself. So each TProperty will name the stored column its value comes from, and the Long flag goes away. The text, number and time helpers take that column name. The CALVERO_FILTER_TEXT macro and the loops over DueDate, DateCompleted, Birthday, PercentComplete, Status and Complete all name "props". The tree walk turns into AddColumns, which appends each property's column if it is not yet in the list. TItemFilter::StoredColumns collects those columns and sorts them. Sorting makes the list, and probably the query text built from it, independent of the order in which the conditions were written.

Several entries share a column, and they must collapse to one. Subject, the 0x0037001F proptag and the httpmail subject all map to subject. Start, StartUTC and the calendar dtstart all map to start_utc, and End and its aliases map to end_utc. Start and End still convert to local time in their value function, so only the column they read changes. IsRecurring maps to recurrence, whose reader has to reset the rule and parse the JSON only when the column is not NULL. Otherwise IsRecurring could be wrong for items without a rule. A filter with no property conditions yields an empty list, so the scan then reads ids alone. That still has to work, because Restrict keys its results on AItem.Id.

On the other side, ForEachFolderItem takes a QStringList instead of the bool. It builds its SELECT from id plus the named columns and fills a TItemData through a table of per-column readers keyed by name. That table replaces SHORT_ITEM_COLUMNS. The filter header, the storage header (which now needs QStringList) and the Restrict call site all change with it. How the function should treat a name missing from its reader table still needs a look. Since the names come only from the fixed property table, rejecting such a name outright seems right.

Tests should pin down the following. StoredColumns returns ["subject"] for a Subject condition, and the same for any mix of subject aliases. Start combined with StartUTC gives ["start_utc"]. A contact property gives ["props"]. A compound filter returns a sorted list without duplicates. Restrict must return the same ids as before for filters on Body, IsRecurring (on items with and without recurrence), Start in local time, and a task date property where the value is missing and falls back to NoDateValue.